The command-list run and its deferred refreshes are hard-wired into the main window: it counts run depth itself, tracks whether the descriptions need refreshing, and calls the graphics window directly when the outermost run ends. I want a reusable way to say "a run is in progress", so each part can postpone its own refresh.

Today HauptF::Lauf is a nested guard. It increments laufTiefe_ on construction. Its destructor decrements the count and returns early unless this is the outermost run. At the outermost end it calls InfoAktualisieren if infoAusstehend_ was set, then calls GrafikFenster::Instanz().NachDemLauf(). So the main window knows about every waiter, and each new one would mean another flag and another hard-coded call. AnweisungslisteAusfuehren and BefehlslisteAbarbeiten both take a guard, and the former calls the latter, so nesting is real. I'm replacing the class, the counter and the flag with an Aufschub member named Befehlslauf from core/Aufschub.h. Each function then holds an Aufschub::Lauf on it. Adding flags to the nested class would only grow the coupling, so I'm not doing that.

The old Befehlslauf() accessor goes away, and the member takes its name. Every caller needs a look and has to switch to whatever query Aufschub offers. The work the destructor did has to be rehomed. The descriptions refresh and GrafikFenster probably need to register with Befehlslauf so they run once at the end, and I still have to check how InfoAktualisieren decides to postpone. Tests should pin down three things: nested guards flush exactly once, at the outermost end; a refresh requested mid-run happens after the run; and no refresh fires when none was requested.